Arcs read back from the generated turning program land noticeably off the profile: the allowance test has to accept up to 0.02 for arc moves taken from the program text, against 2e-3 for everything else. Arcs in the written program should follow the profile as closely as straight moves do, so the allowance check can hold them to the same tolerance.

In ExpectAllowanceKept, an arc move parsed from text (fromText with m.g of 2 or more) is checked against kArcTextTolerance of 0.02, while every other move uses kTolerance of 2e-3. The cause is in the generator. The Z and X words are rounded to three decimals by Fmt3, but the centre offsets come from the exact geometry: kk and ii are built from the radius and the angle. The control, however, applies the centre from the rounded point where the previous words left it. For an arc of nearly half a turn, that small start mismatch moves the centre and the path well beyond the coordinate rounding. The test comment also speaks of 4 decimals, while the words are written with Fmt3.

Rather than keep a wider tolerance, I'll make the generator remember where the control stands, as the written words put it. Target, which becomes a member, updates that position only for the words it actually writes. The new rapid helper sets both axes, and the start position and first contour rapid go through it. The arc centre is then given from that stored point. The radius is the rounded diameter halved. With this in place the test drops kArcTextTolerance, uses kTolerance for every move, and the comment is corrected to three decimals. The test should pin down that arcs read from text, including near half-turn ones, keep the allowance within kTolerance.